Several desktop engine test files each keep their own copy of the same helpers: the finish-on-exit guard, the per-process single-instance options, and the page call that waits for a promise to settle. These copies drift apart and get in the way when more engine tests are written. One shared version in the test support code is wanted.

Today the startup tests and the page-command tests each define `FinishOnExit` and `private_instance()` in their anonymous namespaces. The page-command file also has `page_call`, which runs the call, stores "ok:" plus the JSON value or "error:" plus the text in `window.__answer`, and polls with `wait_until` until the answer is no longer null. These are byte-for-byte copies, so I move them into the shared fixture. `FinishOnExit` is only a destructor, so it can live entirely in the header. `private_instance` and `page_call` get declarations there, and their bodies go into the fixture source next to `finish()`. This is better than a second header of inline helpers because the fixture already exports `run_script` and `wait_until`, which `page_call` uses.

After the move, both test files lose their local copies. Otherwise the definitions would clash with the shared ones once the header is included. `private_instance` still names the socket after `getpid()`, so tests running at the same time stay apart. The fixture source probably needs the headers that provide `getpid` and `std::optional`, and that needs a check. The existing tests that use these helpers should show whether the move changes anything in behaviour. No new assertion is needed for the move itself.